A plane picture can only be seen through the window its document defines. To look closer at a curve, or at a neighbouring region, the user has to edit the document, and every open window of that document changes with it. Each view window should be able to zoom and pan its own plane picture without touching the document. That means mouse drags, the wheel, and View-menu Zoom In, Zoom Out and Home. Plain clicks and right-click menus must keep working. Zooming must stay responsive on heavy documents and must stop at sensible limits. Home must restore the document's picture exactly.

Today the view draws the plane picture straight from the document through DrawPicture with the document and the space-picture state. Printing does the same through PrintPicture. So the window shown is always the document's own. In a space picture a left drag turns it by kDragRadiansPerPixel per pixel, and the arrow commands act on the document. The right button probably brings up the arrow menu from CreateArrowMenu. Nothing lets a plane picture be looked at more closely.

One option is to change the document's bounds on each zoom. I reject it, because every view of the document would follow, and a look around would turn into an edit. Instead each view gets a child CPlaneNavigator that owns the window currently shown. The view asks it for Shown() when painting and printing. It is told on SetDocument and OnUpdate so it can follow document changes. It takes over the plane mouse input and emits contextMenuAsked, which the view connects to a new ShowArrowMenu. The View menu's zoom commands go through ZoomIn, ZoomOut and ZoomHome on the active view, so the main frame needs small hooks.

The gestures have to separate clicks from drags. A press and release that move less than QApplication::startDragDistance() must stay a click. For the left button that leaves the window alone. For the right button it asks for exactly one context menu. A left drag pans by the pixel-to-unit scale. A right drag, or a left drag with Shift, zooms into the dragged rectangle. A 1000 × 800 view shows the home window's 20 units in a 720-pixel square, so the test numbers follow from that. A left drag of (72, 36) pixels gives x from -12 to 8 and y from -9 to 11. A right drag from the centre to (860, 40) gives 0 to 10 on both axes. A shift drag from (140, 400) to (500, 580) gives x from -10 to 0 and y from -5 to 0. None of these drags may raise a menu.

The wheel is where performance matters. A Ctrl-wheel step zooms by 1.25 about the pointer. Re-sampling on every step would stall, so each step answers at once by redrawing the stored records. A CWindowResampler then makes one sampling after the burst ends. Its SamplingsBegun count lets a test check that fifty steps cost exactly one sampling. The resampler must also drop a request that a newer one overtakes: only the latest emits sampled, and TakeRecords returns that latest request's records. Once the new sampling arrives, the pointer read-out must show as many decimals as the narrow window needs. With a window 20/1.25^50 wide, the read-out should start with "X = 2.7777".

The limits are an edge case. Zoom has to stop at kNarrowestFraction of the home width and at kWidestFactor times it, a millionth and ten times as I intend them. Beyond those, steps are no-ops and do not pile up error. Five steps in and five out must land exactly on home, so IsHome() holds. Home itself must restore the document's bounds with exact equality, not just near values. A view without a document must still ignore input, as the existing test requires.

The tests should run the gestures as synthetic press, move, move and release events through a table of cases, resetting to home before each one. They should drive a 50-step wheel burst against a real formula, then check the window width, the single sampling and the read-out text. They should pit two back-to-back requests against one resampler of their own. Finally, they should push zoom past both limits and come back home. Export and print gain a --view option elsewhere, with its own checks in the command-line tests.